The benchmark folders can only hold MP3 files whose tag data sits at the end (an ID3v1 trailer on nine files in ten). Now that scanning also looks at an ID3v2 tag at the start of each file and reports its values, nothing measures what that extra read costs on a large folder. Benchmarks should be able to ask for the same generated folder of a given size in which every MP3 also starts with a realistic ID3v2.3 tag. Existing benchmarks must keep getting their current trailer-only folders unchanged.

Today `folderOf(count)` caches one generated folder per file count in `g_folders`. `generate` fills it with files of 3 to 7 MB, made sparse by `makeSparseFile`, with `trailerFor(i)` written at the end of every file except each tenth, plus four non-MP3 files. No file has anything at its start, so the ID3v2 path in the reader only ever sees that a file has no tag. A benchmark over these folders cannot show the real cost of opening, parsing and reporting a v2 tag.

I want a second kind of folder for the same count, so the cache key becomes the pair of count and a `withId3v2` flag. The folder name gets an "-id3v2" suffix so both kinds can sit side by side under the run's root. In the header, `folderOf` takes `withId3v2` with a default of false, so existing callers build and behave as they do now. I considered writing the head into the files after `generate` has made them. Passing the flag through `generate` keeps one pass and one way to name and cache folders.

For the file itself I write a helper, `makeFile`, which uses `ftruncate` to size the file, as the sparse approach does, then uses `pwrite` to place an optional head at offset 0 and the trailer at the end. It reports failure on any short write and closes the descriptor either way. The trailer-only case still goes through `ftruncate` plus one `pwrite`, so those files probably come out the same as before. I'm not yet sure whether `makeSparseFile` is still used for the four other files and need to check. The tag from `id3v2For(i)` is what an encoder typically writes. It has an ID3v2.3 header with no flags and a syncsafe size of 1014. That is followed by one TIT2 frame holding an ISO-8859-1 title "Title number N" and zero padding, which brings the whole tag to 1 KiB.

The frame size goes only into its lowest byte. That works because the title, one encoding byte plus a short ASCII string, stays far below 128, so the syncsafe/plain distinction between versions doesn't matter here. The head is 1024 bytes and every file is at least 3,000,000 bytes, so head and trailer never overlap. Every MP3 in such a folder gets the head, including the tenth files that have no trailer. That mix of v2-only and v2-plus-v1 files is realistic and exercises both branches of the output. The other four files are left as they are.

Tests should pin down two things. First, a generated file reads back with `id3v2Version` 3 and the title "Title number N". Second, asking for the same count with and without the flag yields two distinct folders, and asking again returns the cached path. The benchmarks that want the v2 cost then need to call `folderOf(count, true)`.